The station dialog controller still speaks in the event-handler names of the form it was modelled on: Form_Load, d1_Change, Minel_Change, clock_Click, Exit_Click(index, …) and so on. The contents struct does the same, with fields like Clock, Ico, DsTime, Force and Sload. Radio groups are passed as bare integers, and Save and Cancel share one call keyed by a button index. That makes the controller hard to read and easy to misuse from the Qt dialog and from tests. The controller API should describe what each operation means, such as setting latitude, choosing the map centre, saving or cancelling. The dialog's behaviour must not change.

Today the Qt StationDialog forwards every widget event to a controller method of the same odd name. Form_Load fills the fields and the checked radio buttons from a contents struct. The d1/d2 handlers clear a field when the controller returns true. The option handlers pass the raw button index along. Exit_Click hands both the index and the field texts to controller_.Exit_Click, which decides whether the dialog closes. The meaning of each index lives only in comments in the header: 0 = UT and 1 = local, West/Normal/East for the zone force, and 0 = Save, 1 = Cancel.

What I need is a vocabulary that says what each call does. The field setters become SetLatitude, SetLongitude, SetAltitude and SetMinimumElevation, and Form_Load becomes Open. For the options I would rather not keep passing ints, so each group gets a typed parameter. The two-way on/off groups (clock and daylight saving) become bools, which the dialog derives with index == 1. The marker takes the existing MarkerStyle, which probably means the header needs display/map_scene.h. Zone force, satellite choice and map centre get small enum classes whose values match the current button order, so a static_cast from the button index stays correct. The contents fields get descriptive names too: ClockOption, MarkerOption, DaylightSavingOption, ZoneForceOption and SatelliteOption. Form_Load keeps its existing guard, which only checks a zone option in the range 0 to 2.

Splitting Exit_Click into Save(fields) and Cancel() is the bigger semantic change. The alternative the code suggests is an enum for the exit button. But Save can refuse, for example a latitude that is not a number, while Cancel always closes. Two calls make that difference visible in their types. The dialog keeps the index mapping locally: index 0 closes only if Save returns true, and index 1 calls Cancel and then closes. Any other index does nothing, which matches the earlier intent. The unloading_ guard stays in front of all of this.

On edge cases, an enum cast from an out-of-range int is still representable. So the controller's IsChoice checks should stay where they still apply, and the header comment now says a value outside the group does nothing. SetSatelliteMarker keeps its IsChoice check on the cast index. The bool setters can no longer receive an out-of-range value, so they drop the check. A stray clock index now maps to UT rather than being ignored. That is fine for a two-button group, but it is worth knowing. mposn_Click still emits mapPictureChanged after SetMapCentre.

The existing tests call Form_Load and Exit_Click(0, …), so they move to Open and Save. The cancel test should call Cancel directly and still check that every setting and the config file come back unchanged. The tests should continue to pin down these behaviours:
- Save returns false and leaves the file untouched for a non-numeric latitude or longitude.
- A failed write is reported while the station is still set up.
- Open reports the same option indices as before.